The function that turns a map display into text lines (the display boxes in page order, then dice, reward and forts, then the facility boxes as 0 and 1) is hidden inside this file. Other code and tests need to call it directly and check its output on its own.

Right now mapLines sits inside the anonymous namespace together with helpers such as cardDraw. That gives it internal linkage, so nothing outside this translation unit can call it. It builds its output by walking boxOrder, which is 1, 4, 6, 7, 2, 5, 3, 8, 9, 10, and it ends by pushing the facilities line. I want to check that exact ordering and the 0/1 facility string directly, without having to go through runDraw. The simplest fix is to close the anonymous namespace before mapLines, so the function gets external linkage and everything else keeps its current scope. I am not splitting it into a new file or adding a wrapper, because the function is already self-contained. Its old comment above it would now sit between the closing brace and the function, so I am dropping it.

A declaration also has to go in the matching header. That part still needs a look, and it probably belongs inside the same enclosing namespace that runDraw lives in, so it does not clash with other symbols. A test should take a known MapDisplay and pin down the line order produced by boxOrder, the dice, reward and forts lines, and the final facilities string.